Register::Report and RecordEditor::ReportFailure each contain their own copy of the logic that turns a caught exception into an error number and description. We want a single shared mapping so that both report paths give the same number and text for the same failure, and so a later change to the mapping cannot leave one path behind.

Today Register::Report starts from errnum::kDatabaseError and the exception's what() text. It dynamic_casts the exception. A db::SqliteError keeps its what() text but takes its number from db::ErrorNumberFor. An AppError supplies both its Number() and its Description(). The result goes to Reporter().Report along with the procedure. RecordEditor::ReportFailure repeats that same branching line for line and differs only in how it hands the pair to the reporter. Having two copies is the problem, because a fix to one is easy to miss in the other.

I'll move the branching into the db namespace next to ErrorNumberFor, as one function that takes a std::exception and returns a small number-plus-description struct. Both callers then only pass the fields on to their own reporter calls. The SqliteError case is tested before AppError, the same order the current code uses. A test should cover three cases: a SqliteError gives its mapped number and what() text, an AppError gives its own number and description, and any other std::exception falls back to kDatabaseError with what().